The radio autotune entry point takes a bare integer mode: 1 means the runway selected on the airport page, 2 means the route ahead, and any other value does nothing. Every caller, in the LNAV toggle, waypoint sequencing, route activation, the GNS plan activation and the autopilot tests, writes the raw number. A reader has to go back to the header comment to learn what `autotune_leg_radios(2)` does, and a swapped digit would still compile and quietly tune the wrong thing. Callers should read as what they tune, with the same behaviour.

Right now `autotune_leg_radios(int mode)` sends mode 2 to `tune_route_ahead()` and mode 1 to `tune_selected_runway()`. Any other mode does nothing. The only place that explains the numbers is a comment in the header. The callers that share the LnavSetEnRouteFreqs guard pass a literal 2: `toggle_lnav`, `sequence_to_waypoint`, `activate_active_route` and `gns_activate_opened_plan`. The autopilot tests pass 1 and 2 directly. This is the same magic-number problem the nearby code is already cleaning up for `write_flight_log`, `select_airport`, `destination_airport_state` and the route file request. So this is one more case of that pattern.

I'm going with named `inline constexpr int` constants in the header next to the declaration: none as 0, selected runway as 1, route ahead as 2. The comment moves onto each constant. I'm not switching to an enum class. That would change the signature, and the "other modes do nothing" contract means an int has to stay acceptable. It would also break from the plain-int constants the neighbouring refactors use. The values stay exactly as they are, so behaviour doesn't change. The none constant just gives a name to the no-op case.

The dispatch in the implementation should compare against the constants. Every call site should use them too. In the two autopilot tests the literals become the named modes, and the expectations stay the same. The route-ahead test still checks that the course of 90 is sent with 112.30 encoded as 0x11230, then that the NDB is tuned as 0x375, and that the VOR 240 NM ahead is not tuned. The runway test still checks the no-selection case, the scrolled page, the truncated course of 162 and the past-the-list line. Because those assertions are untouched, they show that each name maps to the same behaviour as the number it replaces. I'll grep for any other remaining `autotune_leg_radios(` calls with literals.